When the resampler takes over at a distance other than the one set (playing started with more in the ring, or a drift ate into it before it showed), the distance loop pulls it back through its proportional and integral gains alone. That plays the stream thousands of ppm off pitch for seconds, which is an audible bend. The distance should instead return to the one set at a pitch change no ear hears, under a cent, and the drift estimate should stay intact. This should hold after a dropped-sample step or a new start too.

Right now `DistanceLoop` measures its error straight against `target`. The constructor seeds `smoothed` with the starting offset from `settings.distance`. `step` runs the low-pass and returns one plus the clamped sum of the proportional term and `integral`. Only `mostCorrection`, 10000 ppm, bounds that sum. A 10 ms offset at 48 kHz is a large error in seconds, so the acquiring gains drive the ratio far from the drift until the offset is gone. After `distanceStepped`, `restartSmoothing` snaps `smoothed` to the new error, so the same pull repeats from there. The cause is that the loop treats any gap from the target as an error to correct at full gain.

I don't want to lower the gains or clamp the output near the drift. Either would also slow the first lock and the tracking of a real drift. Instead I'll give the loop a second reference, `aim`, and measure the error against it. The aim starts where the distance actually is. Each step it walks toward `target` by at most `mostPull` times `busRate` times `dt`, with `mostPull` at 500 ppm. The walk also goes into the returned ratio as a feedforward `pull`, so reading faster or slower moves the distance along with the aim. The loop's error then stays what the clocks make of it, and the gains only see drift. When `dt` is zero the pull must be zero, not a division by zero. A negative walk has to come out as a faster read, and the signs need checking for that.

When the start distance is unknown, or after a step, one sample of the distance is only good to within the sawtooth's phase. So for `aimingSeconds` the loop averages the distance, time-weighted, into the aim. It holds `smoothed` at zero and returns one plus the integral. The integral takes the measured drift when there is one and it has not been set aside. `shiftTarget` has to move the aim with the target, and `smoothedDistance` should be relative to the aim. The header needs a way to set a new target that the loop walks to (`aimAt`) and a way to read the aim. In the follower, the handover to line measurement should shift by the line lead, aim at the rule's target, and restart aiming. The xrun realignment should compare against the aimed distance rather than the target, or it will drop samples the walk is still bringing back.

A test should start at 10 ms beyond and 10 ms short at handover with drifts of ±1000 ppm. It should also start resampling from the start 8 ms short at −300 ppm. After the first second, the ratio must never sit more than 700 ppm off the drift. Within 90 seconds the distance must be back within a millisecond of the one set, and the reported drift within 5 ppm.